Links and addresses that come from pages or replies, such as a rating link, the return address after a security step, or a redirect target, are written by strangers. Today they are not all checked the same way before a connection opens. The session's cookies are only held back on redirects, and an explicit "Cookie:" line goes to any host, even over plain http. I want one consistent rule for which addresses are acceptable and where cookies may go. It should read each address as curl will, and it needs tests that show exactly what each check lets through.

Right now the only gate is `cookieLineMayGoTo` in the HTTP client. It runs only on redirects. It parses the target with curl's URL API and lets the cookie line through when the scheme is https and `isMarketHost` accepts the host. It does nothing about a user part, a backslash, blanks or an unexpected port. The first request is not gated at all, so a caller's "Cookie:" extra line reaches a plain-http host outside the marketplace. The existing client tests even expect that.

The underlying problem is that "is this address one of ours" has no single answer. I will put three checks in HostTable: one for an https address of exactly a role's host, one for an https address in the cookie domains, and one for any address of a marketplace or maker host, which decides where a redirect may lead. Each check reads the address as curl does. Each refuses a user part, blanks, control characters, a backslash, or a port other than the one its host is reached on. The backslash matters because a browser reads it as "/" and may resolve a different host from the one checked. I could widen the private helper in the client, but rating links and security-step addresses are checked outside the client, so HostTable is the right place. The client then calls the market check as its one cookie gate, on the first request and on every redirect. When the gate says no, the engine's store also has to stay out of the request. So I need a way to take the store out and put it back exactly as it was, which the parking code for disabled cookies can share.

The test should be a table. The cases are: upper-case scheme and host, an explicit 443, sibling market hosts, and http to a market host, which counts as our own host but not as a market URL. Then the lookalikes: a hyphenated name, a suffix domain, a user part on either side of "@", a backslash before "@", port 8443, an embedded blank or CR, scheme-relative and scheme-less forms, javascript: and ftp:. The maker's hosts should pass only the own-host check, including the http download host on 8880, which probably matches its listed port. A foreign host and the empty string should fail everything. A non-Latin path must be percent-encoded and still accepted, not refused.

In the client tests, the expectations that a cookie goes to the local plain-http server have to change to no Cookie header. The empty-cookie-line test no longer holds. A server route that sets a domain-wide, non-Secure cookie will help show that the engine does not leak it.